The free functions that vet the settings dialog's input are named in the same PascalCase style as class members, so a call like the one that returns the refusal message looks like a member or a type. The header that holds this rule is also named after that single function and not after the checks it groups. I want free functions spelled in lowerCamelCase across the project, and the refusal rules to live in a header named for what it holds. Behaviour must not change: every refusal message and its order stay exactly as they are now.

Today the test includes config/SettingsRefusal.h and calls SettingsRefusal(s) again and again. It checks that an empty message comes back when mail is off or fully set, and that the mail message comes back when SendMail is exactly 1 and the server is missing. It then checks the quote refusal, which lists Japanese field labels one per line joined by \r\n. After that comes the "cannot be used" refusal for text cp932 cannot hold. Last is the fixed-name refusal for names like 売上*, lpt3.dat and "ORDERS ", while 棚卸.CON is accepted. The function itself leans on helpers that follow the same PascalCase habit: Cp932RoundTrips from config/SettingsCheck.h and SafeFileName from base/SafeFileName.h.

The cause is only a naming habit, so I rename instead of adding lowerCamelCase wrappers next to the old names. A forwarding alias would leave two spellings for every rule, and callers would keep using the old one. The declaration moves into config/RefusalRules.h under the name settingsRefusal. Its includes switch to base/FileNameRule.h and base/Cp932.h, and it calls Cp932::roundTrips and safeFileName. The callers have to follow. frmSetting's cmdOK_Click calls settingsRefusal, and its includes change too, so isClockAdjustOn now comes from config/TimeAdjust.h. I will grep for any other include of the old header or any call by the old name. Those would probably fail to compile, which makes them easy to find.

One trap shows up in the frame tests. A test slot named frameData hides the free function frameData inside the class, so those calls need the global qualifier ::frameData, and ::parseFileNameFrame gets the same qualifier. I should check whether this test class has a slot whose name now matches settingsRefusal. If it does, the calls here need the same qualifier.

For this test, the point is that nothing but the spelling moves. Every expected string stays byte for byte the same, including the \r\n separators, the half-width katakana and the ！！ endings. The order the rules are applied in stays the same too: mail first, then quotes, then unstorable text, then the fixed name. So the test only swaps the include and the name. If it still passes unchanged, that shows the rename kept the behaviour, including SendMail = -1 passing and 棚卸.CON being allowed.